The vector kernels need each pixel's luminance, and it must equal the one-pixel Luminance() exactly, or vector and scalar results drift apart. I want one shared helper that computes it for every pixel of a vector on any instruction set. Without it, each kernel and ISA would keep its own copy of the arithmetic, and those copies can disagree.

Luminance() takes a pixel's blue, green and red bytes with integer weights from kLuminanceWeights, adds a rounding term and shifts right by 16. Because the sum is positive, the shift truncates. The vector version has to do the same sum exactly in each 32-bit lane. The natural tool is a signed 16-bit multiply-add. Blue sits in the low byte and red in the third, so masking with 0xFF per word gives both as words, and one Madd16 with the pair (blue weight, red weight) covers them. Green's weight does not fit a signed word. So I shift words right by 8 to get (green, alpha), multiply by (green weight − 65536, 0), which also drops alpha, and add green << 16 back. That last term is the green byte masked with 0xFF00 and shifted left 8 in the lane. A static_assert pins the word-range assumptions. I write it once as a template over the Isa traits, so every instruction set gets the same arithmetic.

Edge cases are all-255 pixels, which need a lane sum that stays in range, and alpha, which must not change the result. The final shift is a logical Srli32, which is correct only because the sum is nonnegative. A test should compare every lane against Luminance() for random pixels and extreme values on each ISA. The vector kernels, probably the histogram's packed-luminance path and desaturate, still need a look before they switch to the helper.